The MP3 decoder writes its trace lines straight to standard output and reports failures through global helpers. A caller therefore cannot choose where those lines and the decoding's progress go. The decoder should send its trace lines through a reporter supplied by the caller. The decoder's unit tests still need to build against it and keep checking the standard-output trace they capture today.

CMediaFoundation now takes a progress::Reporter by const reference in an explicit constructor. It keeps that reporter as a reference member, so the reporter has to outlive the decoder. The default constructor goes away, and every test here that builds a decoder with `CMediaFoundation decoder;` stops compiling. That covers Decode(), the left-out allowance test, and the memory-exhaustion test. The Decode helper wraps its run in testing::internal::CaptureStdout and compares the trace text, so I want a reporter that keeps the program's default behaviour of writing to standard output. A default-constructed progress::Reporter probably does that, but I should confirm it in the progress header.

Making a fresh reporter inside each test would work, but the lifetime rule makes a single namespace-scope const reporter the simpler choice. I'll call it kTraceOnStandardOutput, with a short comment saying the trace goes where the program writes it by default. Because it lives at namespace scope, it outlives every decoder the tests create. The fixture tests in the FFmpeg reader file need the same reporter, plus the new MediaReaderFactory argument to CreateSourceReader. None of the tests here calls CreateSourceReader. I still need to check how ScriptedMediaReader is handed to the decoder. The expected trace strings and statuses shouldn't change, since only the route the lines take is different. The tests should keep pinning the exact captured output, and the -ENOMEM failure should still come from PutWaveHeader.